Widening the chain's bounding box by a point is written out by hand in Draw_Chain: four min/max updates, repeated once for the origin when a NaN was seen and again for each point's picture coordinates. The repetition is noisy and invites slips between the copies. Both spots should do one clear step with exactly the same results as now.

Right now Draw_Chain builds a Box in two ways. In the first branch it sets miny and maxy from loy and hiy, and if `nan` is set it pulls the origin into the box with four std::min/std::max statements. In the else branch, for_each turns each Point_Rec into px, py via picture_of and grows the box with the same four statements. The code is duplicated, and an edit to one copy could easily miss the other, for example by swapping min and max or x and y.

I'll give Box a small member that takes x and y and widens all four bounds, then call it with (0, 0) for the NaN case and (px, py) in the loop. The behaviour must match exactly. The box still starts at HUGE_VAL and -HUGE_VAL, so the first point sets all four bounds, and std::min and std::max keep the same argument order. Other places in the file that grow a Box by hand are worth a look to see if they can use the same member. A test should pin down that a chain with NaN points gets a box that includes the origin, and that a plain chain's box is the same as before.